The event reporter's single entry point does two unrelated jobs. The supervision timer calls it with an empty line and its interval to age each port's pending event, while the receiving side calls it with a real line and zero elapsed time. The reporter also decides on its own which lines are headers and cleans the collected text again at flush, although callers already deliver cleaned lines. Timer ticks and received lines should be separate requests, and the caller should say whether a line is a header. The sent event text must stay exactly as it is today.

Right now `ReportEvent(port, line, elapsedMs)` first adds `elapsedMs` to the port's `PendingEventMs`. Once that exceeds `FlushAfterMs`, it flushes any pending lines and resets the age. Then it asks `IsHeaderLine(line)`. A header flushes whatever is pending and takes index 0. A non-empty line is appended while `PendingLineCount` is below `MaxPendingLines`. Although a timeout flush leaves nothing pending for a header to flush in the same call, a lazily filled `std::optional<LocalTime>` makes sure the clock is read only once. At flush, `FlushPendingEvent` runs `CleanText` on the header. It also runs `CleanText` on lines 1, 2 and 3 joined by blanks, even when fewer of them were filled. The empty slots are then left for `CleanText` to absorb.

The root issue is that the timer has to fake a line, an empty one, to deliver a time interval. The reporter also redoes work its caller is in a better place to do. The receiving side already holds the line as it is framed, so it can clean it and classify it once. I split the entry point in two. `ReportEvent` takes `cleanedLine` and an `isHeader` flag and does no aging. A separate aging call takes the interval and flushes when the age passes `FlushAfterMs`. Each path can now flush at most once per call, so the optional clock reading goes away and each path calls `clock_.Now()` directly.

Since the lines arrive already cleaned, the flush no longer cleans them. The header is moved out of slot 0. The body is built from indices 1 up to `PendingLineCount`, skipping empty entries and putting exactly one blank between the rest. This relies on `CleanText` output having no leading, trailing or doubled blanks, which I should confirm. If that holds, the joined result matches what cleaning the blank-joined string would have produced. Otherwise events would change subtly.

Some edge cases remain. A non-header empty line is still ignored, and lines beyond `MaxPendingLines` are still dropped. A text line arriving while nothing is pending still lands at index 0. Receiving a line no longer ages the collection, but with zero elapsed time it never did. The move out of slot 0 is harmless because all slots are cleared right after.

The header declaration needs the new signatures. `SupervisionTimer::TimerUpdateTimer` must call the aging method per port instead of passing an empty line. The received-data path, which is being reworked around a framer, must call `CleanText` and `IsHeaderLine` itself before reporting. That part probably still needs a look to be sure every line is cleaned first. Tests should cover these cases:
- aging past `FlushAfterMs` sends a pending event and resets the age, while aging without pending lines sends nothing;
- a header flushes the previous collection;
- a body of two or three lines comes out joined by single blanks;
- a lone text line at index 0 is still sent only when its second word is NORMAL or ALARM.